The entry views can only list one group at a time, or every entry under the root, in key order. There is no way to find an entry by what it contains, which gets tedious in a large collection. Users want to type a term and see every entry, from any group, that contains it in any field except the password, ignoring case. While they keep typing, their current entry should stay selected if it still matches, and so should the sort they chose. When they finish, they should return to the group and sort they had before. Choosing a group in the tree, or the entries going away, should end the search.

Today EntryViews::FillViews hands the selected group, or none for the root, to model->Fill. That lists entries in key order, either for one group or for all of them. Nothing records which column the list was last sorted by, so a refill always drops the user's order. I need a search term that refills respect. I also need a matching step that does not fold every entry's text again on each keystroke. So a SearchIndex is built once in PrepareSearch and reused. The model gets FillRows so it can list an exact set of entries in a given order.

The index holds iterators into the database, so it must not outlive a change of the collection. Such a change arrives as a FillViews with a tree rebuild, so I reset the index there, and also in ClearViews. The rebuild then recreates the index if a search is still running. To keep the order while typing, I remember sortedField and sortedDescending and reapply them through ReapplySort. If that column is no longer shown, I forget the field. Search moves the tree to the root first, with signals blocked, so the tree handler does not end the search. EndSearch takes a group and a SortState saved by the caller before the search started. It finds that group by exact name under the root, falling back to the root, then refills and restores toggle, field and direction.

Any path that drops the search on its own has to tell the owner, hence the searchEnded signal. Choosing a real group in the tree emits it, and so does clearing the views. Tests should cover these cases. A match in the username but not the password is listed. The current entry stays selected across keystrokes while it still matches. After an edit refills the views, an erased entry does not appear. EndSearch brings back the prior group and sort. A group that no longer exists falls back to the root.